Updates always fetch and rewrite the whole package. We want them to move only the changed entries. That needs a cheap, platform-neutral way to read what an installed file is: its size, its modification time and, where the system keeps them, its permission bits. The check must never follow a link. This way unchanged files can be trusted and left alone.

Today one per-file query in this POSIX file layer is GetFileStamp. It returns size and modification time for a regular file. It cannot report mode bits, so a change to mode alone cannot be detected. A changed-entries update has to compare each installed file with the manifest. If a file has lost its executable bit, or has been swapped for a link, it must be rewritten. I add GetInstalledFileFacts and have it call lstat rather than stat. A symlink at the path then reads as "not a regular file" and returns false, which matches the contract in the header. Mode is masked to 07777 and hasModeBits is set to true.

The Windows side needs the same entry point. There it rejects folders and reparse points, and it leaves hasModeBits false because that system has no such bits. Callers then know to skip the mode comparison. A test should install old and new packages where one entry differs only by mode. It should check that the partial update gives the same tree facts as the whole download.